Every series point keeps a hash set of its data points next to the list, even though most points hold only a handful, which wastes memory and time on rebuilds. Separately, nothing tells callers whether a pre-shear point's last calculation found any source values, so its zero stresses read like a measurement.

Today `clsSeriesPoint` inserts every data point into `m_DataPointSet` on `AddDataPoint` and rebuilds the set in full on every `ReplaceDataPoints`. `DataPointExists` always answers from the set. For a few pointers, a linear scan of `m_DataPoints` is cheaper than hashing. So I keep the set only when the point holds more than `kLinearIdentityLimit` (16) points, and let an empty set mean "scan the list". `AddDataPoint` fills the set from the whole list the moment the size passes the limit. `ReplaceDataPoints` clears the set and rebuilds it only above the limit. That way `ProcessDataFilesRemoved` can drop its index loop for `removeIf`, and a point that shrinks below the limit falls back to scanning. `ReCreate_Start` clears the list in place so its capacity survives the usual refill. Tests should pin down that duplicate rejection works at 16, 17 and more points, and after a shrink.

For pre-shear I add `m_PreShearSourceCount` with a read accessor. `CalculatePointValue_PreShear` resets it to 0 at the start and sets it to `count` on success, so 0 marks stresses that are not a measurement. A test should cover a pre-shear point with no sources reporting 0.